The import command tests carry their own private helper that lists a folder's entry names in sorted order. Other test files probably need the same listing, and each copy can drift from the others. The test code should have one shared way to get a folder's sorted entry names, kept with the platform test helpers. These tests should use it for checking how many messages exist and for confirming that a failed import leaves the folder exactly as it was. What the tests check must stay the same.

Right now the anonymous namespace in this test file holds `Names(folder)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. The tests use it in four places. One confirms an import leaves two files in `outou`. One snapshots the folder before a set of failing imports and later compares against that snapshot. One takes `before[1]` as the older voice file. One expects four entries after a later successful import. The sort matters: directory iteration order is unspecified, and both the whole-vector equality and the indexing into `before` depend on a stable order.

A sorted listing of a folder is general-purpose, not specific to import. So I want it in the shared platform testing helpers rather than copied into each test file that needs it. The include list already pulls in `platform/testing/TestPorts.h` under that directory, and a `platform/testing/FolderNames.h` header fits there. I'll name the helper `sortedNames` so call sites say plainly that the order is sorted, which `Names` did not. Leaving the local copy and adding a shared one would give two definitions that can drift, so the local one goes. Other test files with their own copies probably need the same switch, but I still need to check which ones exist.

The shared helper has to behave exactly like the removed one. It should list only the folder's direct entries with no recursion, include directories as well as files, use `filename().string()`, and apply plain lexicographic `std::sort`. If the ordering changes, for example to a case-insensitive one, `before[1]` could point at the WAV file instead of the voice file and quietly change what the test checks. The test's comment about the WAV file going "whatever the case of its extension" suggests mixed-case names are possible, which is exactly where the ordering rule matters. The `ScratchHoldsImportFiles` helper stays local because it is import-specific. I also need to keep `<algorithm>` available for the `std::count` still used here.

These tests are themselves the check. They must pass unchanged with the two-entry and four-entry counts and the before/after equality. If the shared helper lives in its own source file, the test build needs to compile and link it.